Loading a record file into memory is needlessly expensive. Every byte is read in 64 KiB chunks and copied into one growing buffer, so a large record costs a full extra copy and the time to build it before anything can be looked at. I want an ordinary record file to become readable without that copy. The contents this program sees must stay exactly the bytes in the file. Files that cannot be handled that way, such as empty ones or anything that is not a regular file, must still be read as they are today.

Today `readContent` loops over `pread` into a 64 KiB stack buffer and appends each piece to `content_`, which owns the text. For a big record that means repeated growth of the buffer and a second full copy of the file in memory. Since the file is only appended to and a sender holds it locked while we read, I can map it read-only with `mmap` and point `content_` at the mapping instead of copying. I use `MAP_PRIVATE` and `PROT_READ`. Where `MAP_POPULATE` exists I add it so the pages are filled in one go; elsewhere the flag is zero and pages fault in as they are read.

Mapping does not always apply. So `mapContent` checks `fstat` first and returns false for a file that is not regular or whose size is not positive, since a zero-length `mmap` fails anyway. It also returns false if `mmap` itself fails. In those cases the old `pread` loop still runs, but it now collects the bytes into an owned vector, `read_`. Because inserting can reallocate, `content_` has to be re-pointed at `read_` after every chunk. That makes `content_` a non-owning view in both paths, so the header needs `content_` as a view, plus `mapping_` and `read_` as members. Callers that treat `content_` as a `std::string` probably need a look.

Ownership is the delicate part. The destructor must `munmap` using `content_.size()` before closing the descriptor. The move constructor copies the view and mapping pointer and moves `read_`. The moved vector keeps its buffer, so the view stays valid. The moved-from object must get a null `mapping_` and an empty view, or it would unmap twice. Tests should pin down that mapped and fallback contents match the file byte for byte, that an empty file yields empty content, and that moving a loaded `RecordFile` and destroying both objects is clean.